The silent-server tests for the network settings dialog wait out the full transfer limit on every web-form request, so each case runs slowly. Tests need to be able to use a shorter limit on a silent box's answer, while real use keeps the default limit.

Today FindDialog builds its web-form client from only the box address and HTTP port. Any transfer limit comes from the client's own default, and nothing from the dialog or the main window can change it. The silentServer test makes its requests to a box that never answers. Per its comment, each request is cut off by its 5 s limit, and some rows expect more than one request. So I want the limit to be injectable the same way the port already is.

I'll add a trailing transferLimitMs parameter to FindDialog that defaults to netconfig::kTransferLimitMs, and pass it to m_webForms.setTransferLimitMs, which I expect the web-forms class to provide. TempSensor gains a webFormTransferLimitMs member, initialised to the same constant, plus a setter next to setWebFormPort. It passes this value when changeIP creates the dialog. Because the dialog is created once and then reused, the setter only has an effect if it is called before the first changeIP, and the test does call it before that point. The test should set the limit to 2000 and still see each request warned about once, with the same request counts.